Small text set beside a taller word, starting higher in the same column, is glued onto that word with no space even when a clear gap separates them. On a tax form, the small-print agency line beside the large "1040" merges into it. A gap should separate the words, while text that touches stays joined as raised text.

Today, when a row's bottom lies above the previous row's bottom, the flow page keeps it in that row's paragraph, and the existing case expects "Bigsup". In that case "Big" runs from 100 with width 50, so it ends at 150, and "sup" starts at 155. The joining apparently ignores the horizontal gap and treats every such fragment as a superscript. I could start a new paragraph for it instead, but the exporter case for the form heading wants "1040 Department of the Treasury Internal Revenue Service" on one line. So the fragment has to stay in the paragraph, and only the separator between the words depends on the gap.

I plan to change the existing case to expect "Big sup" and add a case where "sup" starts exactly at 150, touching "Big", and still reads "Bigsup". That pins the boundary where the end of one part meets the start of the next. The exporter test adds the full heading: small print, 1040, the title line and the year 2010. It checks that the title line still stays on a line of its own with the year 2010 beside it. The joining logic in the flow page code still needs a look to find where the no-space join is decided.